The stored-format tests in the planner, the catalogue database, preferred locations, the registry and program-group stores, and the chart all start the same way. Each reads a committed data file, asserts that it is not empty, and writes it into a temporary directory. The planner and catalogue tests then check the observing list entry by entry with the same loop. Because this boilerplate is copied from test to test, it drifts and the tests are harder to read. I want each of these steps written once and shared, with every test keeping its current checks.

Today this planner test reads the committed plan with ReadFileBytes, asserts the bytes are non-empty, and writes them under dir_ with WriteFileBytes before opening the STLM5doc. Later it checks the observing list in three steps. It asserts the count of Browser::kObservingList is 3, compares each entry against NGC2000Indexes::RowIndex(Ngc(...)) for 7331, kM31 and 1976, and then checks that the current index is 2. The catalogue database test does the same thing with four objects and an index of 3, and it uses its own Row helper. The read-then-assert-then-write triple is also repeated in the preferred locations, stores and chart tests.

I will use one testsupport::CopyCommittedFile(source, destination, bytes) that reports failure as a bool and also hands back the bytes. The planner test still needs the bytes later to compare against the saved file, so a plain copy that returns nothing would not do. It must fail on an empty or missing source, not just on a write error, or we lose the current non-empty guard. For the list check I am adding ObservingListIs(db, ngc numbers, index) in the catalogue test support, and the planner test will include it from catalog/tests. It should return a testing::AssertionResult, probably, so that a mismatch still says which position or which count was wrong. That matters because the per-element `<< p` message goes away.

Once this is done, WriteFileBytes is no longer used here, so I drop its using-declaration, while ReadFileBytes stays. The tests themselves pin down the behaviour. The committed plan must still read to the same list, index and sort, and it must still save to the same bytes.